The source tree's layout has drifted from the project's formatting style. Brace-initialized lambda arguments, short templates, long ternaries and aligned comments are laid out inconsistently, so every touched file shows unrelated whitespace noise. Bring the code back to the configured style without changing behaviour, so later diffs stay readable.

In this debugger run test, the DebuggerRun::Events aggregate is built with its first lambda hanging off a broken line after the opening brace. The formatter wants it differently: the first element stays on the brace line and the later elements are aligned under it. Elsewhere the same pass joins template heads onto their declarations, splits or joins ternaries by the column limit, and drops the space in brace initializers such as termios saved{}. Nothing here is a logic change. The output callback still appends bytes and sets outputEnded when count is zero, the exit callback still sets exited, and the third member stays empty.

I rely on the formatter and do not hand-edit, so that everything matches what the tool produces and stays stable on a re-run. The check is that the project builds and that this test and the others still pass unchanged. Running the formatter a second time should leave the tree as it is.